When two workstations change the same data at once, the server sometimes cancels one transaction with a serialization failure or a deadlock, and the user gets a raw server error. The same work run again from its start usually succeeds. It should be retried once, and if it fails again the user should get a plain Russian explanation.

The header already has a helper that tells a lost connection from other DbErrors by its SQL state, and a UserError for messages written in Russian. Nothing yet recognises the two states the server uses when it cancels a transaction for another session's sake: 40001 (serialization failure) and 40P01 (deadlock). I'm adding a predicate next to isConnectionLost that matches either state, plus one shared Russian sentence. It says another workstation was changing the same data, nothing was saved, and the user should try again. The retry loop in Transaction can then test errors with it. Code that detects a conflict on its own, like the product delete that starts over, can throw 40001 and get the same treatment.

Only the outermost transaction should retry. A nested one is not really its own transaction, so the error has to go up to the caller. On the second conflict the loop throws the Russian message but keeps the original statement and state. Tests should cover both states, a mixed pair, and a non-conflict error that must not be retried.